Right now every database connection agrees to send any local file the server asks for during a `LOAD DATA LOCAL INFILE`. Only the importer ever needs this, and only for the one file it names. I want local loading to be off unless a connection is opened for it. Even then, a load should send only the file the caller passes for that one statement, and refuse anything else with a readable message. The connection should also track scoped transactions and report whether one is open. That state must start fresh whenever the link is made or dropped.

Today `Connect` sets `MYSQL_OPT_LOCAL_INFILE` to 1 on every handle and installs no local-file callbacks. The client library therefore uses its default handling. When a statement triggers a local load, the server sends back a file name and the library opens that name and streams it. The application never sees which name was asked for. The header comment even states that LOAD DATA LOCAL INFILE is allowed on every connection. Nothing ties the file that gets sent to the file the caller meant.

I want two limits. The first is per connection: `ConnectionParams` gets a `localLoad` flag that defaults to false, and the option value is derived from it. The second is per call. Turning the option on for the importer's connection still lets the server name any file. So I also register my own handler with `mysql_set_local_infile_handler` and pass it a pointer to a `QByteArray` in `Private` that holds the one armed path. `ExecuteLocalLoad` checks the flag, throws a plain `Error` if it is missing, sets the armed path to `path.toUtf8()`, and runs the normal `Execute`. A small guard object clears the armed path on every exit, including when `Execute` throws. A plain `Execute` on a loading connection therefore finds nothing armed and is refused.

The init callback compares the requested name byte for byte with the armed path and refuses on any difference or when nothing is armed. Because of that, the caller's SQL has to quote exactly the same string, and a relative path in one place with an absolute one in the other will not match. I accept that, since a strict match is the point. Init always allocates its state object, even when it refuses or `open` fails. That way the error callback can return the specific Serbian message and the end callback can close and free it. Read passes `::read`'s result straight through, so -1 reaches the library as a read failure. The error callback copies at most `length - 1` bytes, always terminates the string, and returns `CR_UNKNOWN_ERROR`. I open with `O_CLOEXEC` so the descriptor does not leak into child processes.

The transaction part is the reason for the other edits in this file. A new `Transaction` class will nest via `SAVEPOINT`s and needs a depth counter on the connection, plus a session counter. The session counter lets an object created before a reconnect recognise that its session is gone and not issue COMMIT or ROLLBACK on a fresh link. So both `Connect` and `Disconnect` reset `m_transactionDepth` to 0 and increment `m_session`. The server has already rolled back whatever the old session had open. `InTransaction` simply reports whether the depth is above zero.

Beyond this file, the header needs the new member, the flag, the two signals, and the `friend class Transaction` declaration. The importer, or whatever issues local loads, must switch to a connection opened with `localLoad` and call `ExecuteLocalLoad`. Those call sites still need a look, since a plain `Execute` of a local load will now fail.

The tests should cover each refusal separately. An ordinary connection must throw on both `Execute` and `ExecuteLocalLoad`. A loading connection must throw on a plain `Execute` and when the SQL names a different file than the one armed. It must load exactly two rows when the names match, including the escaped comma. For transactions, a test should cover rollback through an exception, `InTransaction` during and after the scope, and the committed and rolled-back signal counts.